The main window class has grown into a catch-all. It builds the status bar, the replay controls, the settings tab, the race and gate menus, frame capture, GPX export and the network lamp. It also keeps every flag and widget pointer for these itself, and it serves as the map view's host through a callback interface. This makes each piece hard to test or change on its own, and the map view cannot be created without a host. The window should only lay out and connect self-contained parts. Its existing accessors and behaviour must stay available so that current tests and callers keep working.

Today MainWindow inherits QMainWindow, MapHost and TrackingHost. As MapHost it answers mapClicked, stopFollowing, updateShipGeometry, loadMapsEnabled, isAnimating, setXYStatus, setZoomStatus, advanceFrame and the net LED calls. It also owns the play and pause icons, the lamp icons, the slider, clock label, speed box, ReplayClock, animation timer, the preference flags (m_loadMaps, m_autoload, m_showCompleteTracks, m_lookForUpdate, m_pollInterval), the race and gate lists, the race-management actions and the RaceListFetcher. Private slots such as addRace, fetchRaces, removeRace, toggleLoadMaps, load, about and checkForUpdates sit beside all of that. The header promises the class "receives every user action", and that is the problem: it is one object with a dozen unrelated responsibilities.

I plan to split it along the lines the existing members already suggest. A ReplayController gets the slider, play button, clock label, speed box, timer and clock. A SettingsPage gets the check boxes, the preference flags and the poll interval, and emits signals when a box is clicked. A RaceMenu gets the race list, the race actions and the fetcher, with applyRaceList moving into it. A GateMenu gets the gate list. FrameRecorder handles capture and frame file names. GpxExportFlow holds the save-file chooser. TransferLamp counts pending requests. CursorStatus shows coordinates and zoom in the status bar. PanelSplitter handles open and closed sizes. MainWindow keeps building the menus and gains a wireParts step that connects these parts.

Dropping MapHost is the bigger decision. I could keep the interface and just forward its calls, but the map test shows the better route: Karte is built from the scene alone, with setDownloadEnabled and signals from its tileLoader (transferStarted, transferFinished). The window can then connect to those signals instead of implementing callbacks. The test fixture shrinks to a TransferCount that watches the loader and tracks ledOn and ledOff. The map click, follow-stop and geometry hooks move away from the window; where each one ends up still needs checking in the Karte code. TrackingHost stays, because the tracking client still puts race parts into the current race through the window.

To keep callers and tests unchanged, every old accessor stays and forwards: timeSlider, playButton, clockLabel, speedBox, replayClock and animationTimer go to m_replay; the box getters and the preference getters go to m_settings; raceMenu, raceActions and the three race actions go to m_races; movieFolder, frameFileName and panelSizes become static forwarders; setSaveFileChooser passes through to GpxExportFlow. isLoading and setLoading now ask the TrackingClient, so that header has to be included rather than only forward-declared. setRegatta must also tell RaceMenu, since removing a race needs it. captureOnOff has to re-sync m_captureAction with the recorder's state. animOnOff, toggleLegende and setReplaySpeed still return focus to the map.

Some edge cases need care. RaceMenu::clear now empties m_races as well as the actions, so setRaces(empty) leaves nothing stale behind. Detaching a regatta has to clear the RaceMenu, the GateMenu and the legend. The old applyRaceList was public on the window; once it moves, callers that used it directly need to change. Its status message now goes through a showStatus helper or through signals from RaceMenu. The QSqlQuery forward declaration and the QIcon include can go, since nothing in the window header uses them anymore.

Tests should check that every forwarding accessor returns the same widget the part holds, so that playButton() is m_replay->playButton(). A click on a settings box should store the preference and emit its signal. Toggling autoload should restart the poll timer through the window. The lamp count should follow the tile loader's start and finish signals. The race menu should escape "&" in race names and keep the remove action disabled when no race is removable. The Karte tests should keep passing using only the view's own download switch and loader signals.